Saved web pages come back garbled when reopened. The capture writes Windows-1252 bytes, but a page that declares UTF-8 is then read as UTF-8, so letters such as ö, é or € display wrongly. The saved copy should show exactly the text of the live page, whatever charset it declares.

Today `encode_page_text` writes each character below 0x80 or in 0xA0–0xFF as one byte. It passes other characters through `encode_cp1252`, and only when that fails does it fall back to a numeric character reference. So the file holds raw high bytes. Whenever the page's own meta charset says UTF-8, a later reader decodes them wrongly. Rewriting the declaration or writing UTF-8 would depend on getting the charset right in every page. Output that is pure ASCII reads the same under any ASCII-compatible charset. So every non-ASCII character should become an escape, and the Windows-1252 path and the `core/codepage.h` include can go.

A plain `&#N;` everywhere is not enough. Text, attribute values, title and textarea read references, but style and script content do not. The encoder has to know the context. In CSS it writes a hex escape followed by a space, and in script a `\u` escape, with astral characters as a surrogate pair. It must recognise `<style>` in any case, with attributes, and inside svg. It must not be fooled by `<styles>` or by a comment that mentions a style tag. A surrogate pair becomes one reference, and a lone half becomes `&#65533;`. This logic probably belongs in its own unit, and the callers here still need a look. Tests should pin each of these contexts. The end-to-end comparison should expect ASCII references instead of cp1252 bytes, and a reopened UTF-8 page should read the same as the live one.